The test checking that a running module's file can be rewritten or deleted fails on loaded machines. It runs the module in real time for 1s at 0.01s per cycle and assumes exactly 100 cycles: the output must say "ran 100 cycles" and the trace must have 101 lines. A busy host makes the real-time run skip late deadlines, so fewer cycles run and the test fails even though nothing is wrong. The test should keep checking the behaviour it is about and stop depending on an exact cycle count.

Today the test loops over five cases. Each starts a run with --realtime --duration 1s and --trace, waits for the trace file to appear, then rewrites or deletes the module file. Some cases also pass --replace-at 60:file. For exit status 0 the expectations are the case's string in stdout plus "ran 100 cycles". For exit status 3 they are the case's string in stderr. Every case also asserts that the trace file has exactly 101 lines. The "deleted" case's expected string is itself "ran 100 cycles". All of this assumes 100 cycles fit into the second. When the machine is busy, the real-time runner skips deadlines it has missed, so both the printed count and the trace row count drop below 100.

Widening a tolerance around 100 would only move the flake somewhere else. I'll read the actual count from stdout with a regex on "ran (\d+) cycles every 0.01s" and check that the trace has that count plus one lines, for a header and one row per cycle run. That keeps the real invariant, a trace row for every cycle run, and drops the timing assumption. Checking stdout for the exit-3 cases too assumes the runner still prints that summary when an online change fails. That probably holds, since the old test counted 101 trace lines for those runs, but I need to confirm it. The regex assertion will be a hard ASSERT so the numeric checks never run on a missing match.

The replacement cycle also has to happen in runs that skip cycles, so I'll lower it from 60 to 30, in the --replace-at argument, the expected "before cycle 30" message, and the struct and wait-loop comments. I'll require at least 31 cycles, which guarantees that cycle 30 actually ran and so the change point was reached. The "deleted" case needs a new expected string. I'll use "module m: ", like the "rewritten" case, since the cycle count is now checked separately. The stdout/stderr branch then collapses into one find on whichever stream matches the status, and the failure message prints both streams.

The test still needs to pin down several things: a rewrite or delete without a change leaves the run going to exit 0; a change to rebuilt bytes reports the layout switch before cycle 30; and the missing-file and same-bytes changes fail with exit 3 and their messages. In every case the trace row count must equal the reported cycle count. I also need the regex header for std::smatch and std::regex_search.